Tests that run the main window's poll loop and then check its labels can read text or colours that changed after the last counted pass, because the window goes on acting on them while the port closes or the loop stops. Tests should instead see the labels exactly as that pass left them.

Today the poll hook counts passes. When `afterPass` says the run is done, it calls `Form->ClosePortClick()` and returns 0, and `OpenPortClick()` returns only after that. A watchdog guards the run. The assertions run after `OpenPortClick()` returns, so they see whatever the close path, and anything the window does between the final pass and the return, did to the labels. The other fixture has the same problem: it sets `StopFlag` and returns from `PollLoop()`. Changing the form so it leaves its labels alone on close would alter real behaviour just to suit tests, so I keep the fix on the test side.

I add a small shared helper, used by both fixtures. The hook snapshots the form's labels at the moment it decides this is the final pass, and the fixture restores them once the loop has returned. I need to check what the close and stop paths really touch, so I know which label properties the snapshot must cover, probably text and colour. If the watchdog fires, nothing is ever taken, so restoring must then do nothing. A test should pin down that a label shows after the run exactly what the last pass wrote.